When two Gustrom programs run at once for the same user, each can open the same network file, and neither knows the other has it. Whichever saves last silently overwrites the other's work. Opening a network file that another running Gustrom program already has open should ask first: "No" opens nothing and leaves the current state as it is, and "Yes" opens the file as before. The check must recognise the file under any of its names, such as a relative path or a link. It must ignore programs that have ended, including those that did not end cleanly.

Each running program already holds a lock file beside its recovery copy in the private folder. The lock's text is a heading followed by three lines: the network file the copy holds, its title, and when the copy was written. `notesText` builds that text and `NoteRecoveryCopy` rewrites it, but only if `ownLock` exists. So a program has no lock until it first claims its copy, which is probably at the first autosave. The lock also says nothing about the file the program has open right now. The copy's file name only catches up at the next autosave, so it is the wrong thing for another program to compare against. That gap is why nothing can currently tell one program that another has a file open.

The lock already marks a running program, so I will note the open file there as a fifth line. That is better than inventing a separate registry. To rebuild the whole text whenever either part changes, I will keep the four pieces in file-level strings: `copyFile`, `copyTitle`, `copyWritten` and `openFile`. `rewriteOwnNotes` will write the whole text from them. `NoteRecoveryCopy` will only set the copy's three pieces, and a new call will set the open file. Line splitting moves out of `readNotes` into a shared helper, because the lookup has to parse other programs' locks the same way. `readNotes` still needs four or more lines, so locks written before this change still read, and so do locks written after it.

The file must match under every name, so the noted value is the canonical path. If the file does not exist yet, I fall back to the absolute path. It goes through the same control-character replacement as the other note lines, so what one program writes and what another compares are produced by the same function. An empty file name stays empty and never matches.

The lookup skips this program's own lock. It also skips any lock that can be taken, because that lock belongs to no running program, such as one left after a crash. It reads the remaining locks and matches only when the text has the heading and at least five lines, and the fifth line equals the wanted name. The lock also has to be taken when a file is opened, not at the first autosave. Otherwise a program that just opened a file would be invisible to the others. So noting a non-empty open file claims the copy. When the file is empty and the program has no lock, it claims nothing.

Two other paths need fixing. `AdoptRecoveryCopy` currently copies the left copy's lock text verbatim. That would carry over the dead program's open-file line and drop ours. It should rebuild the text from the left copy's file, title and time, then add our own open file. It should also keep the adopted copy readable and writable only by its owner. `LetGoOfRecoveryCopy` must clear the noted strings as well. `RemoveRecoveryCopy` then reduces to deleting the copy and lock before letting go, so the cleanup lives in one place. Elsewhere, the open, new and save-as paths still need to call the new note with the current file name. The open path needs to ask the yes/no question naming the file before it reads anything.

A shell test should open an example file and let go of the copy. It should then hold that same lock from outside, standing in for another running program, and start a new network. After that, an open of the file answered "No" must leave no airways and no file name. The same open answered "Yes" must load the file's ten airways. The question should contain "is open in another running Gustrom program".